Users have no way to turn on history graphs behind the panels' texts. The Appearance page needs an on/off setting for this. It should be saved with the other general settings, stay off by default, and come back as it was when the dialog reopens.

At present TSettingsForm::FormShow copies each GeneralSettings field into its control: shade colour, shade amount, sensor font, and so on. ReadControls gathers those fields back when the dialog is applied. The new panelGraphs field and its Appearance-page checkbox (PanelGraphsCheck) are being added alongside. Without wiring in this form, the box would open unchecked whatever is stored. Applying would then quietly write false. So FormShow has to call UpdateCheck with v.panelGraphs, and ReadControls has to fill v.panelGraphs from IsChecked. That keeps the same pattern as the other checkboxes.

The call in FormShow goes before loading_ is cleared, so it does not look like a user edit. Loading and saving read the value as "TRUE" or "FALSE", and any other stored text counts as off. A test should cover the default of off and show that odd values such as "true", "1" or padded text stay off. It should also check that exactly "TRUE" reads as on and survives an apply, and that the apply writes PanelGraphs after FontStyle.